When an expression fails to evaluate, the `eval` command only knows that it failed, so an author cannot tell a malformed expression from one that divides by zero. Script checks also need a syntax-only test that accepts a division by a variable that is still unset (zero). I want `eval` to name the cause of a failure, and I want a way to ask whether an expression is well formed.

`Evaluate` returns true on any failure. Inside `Reduce`, each precedence pass calls `Apply` on an operator and its operands, and returns true the moment `Apply` reports a failure such as a division by zero. A syntax failure, like an empty expression or a trailing operator, is caught earlier, where the operand count is checked against the operator count. So the answer mixes two different causes. I don't want a second parser that copies the grammar. Instead I'll keep a `m_syntaxOnly` flag on `CCompute` and pass it into the static `Reduce`. In syntax-only mode a failing `Apply` no longer stops the reduction, and whatever it wrote into `combined` is carried forward. This probably ignores every `Apply` failure, not only division, and that is acceptable for a well-formedness question.

`CheckSyntax` sets the flag, runs the normal `Evaluate`, and clears the flag afterwards, so later real evaluations still fail on division by zero. I still need to confirm that nothing on that path can leave early and skip the reset. Then `RunEval` can call `CheckSyntax` after a failed `Evaluate` and report either a syntax error or a division by zero. Tests should cover four cases. "1/0" fails `Evaluate` but passes `CheckSyntax`. "1+" fails both. A valid expression passes both. A plain `Evaluate("1/0")` run after `CheckSyntax` still fails.